The active-projects helpers read their rows by record index and field position, and they repeat the containment SQL inline. Other code, such as ClientAttendance, should be able to share these helpers instead of keeping its own copy of the same assignment query. To allow that, the helpers should walk rows the same way the rest of the code does and keep both queries as named statements.

Right now names() opens the query, looks up the Assignment field index and loops from 0 to recordCount(), reading valueAt(r, c). That is a different style from the cursor-based access used elsewhere. contains() builds its SQL as an inline literal split over two strings. ClientAttendance has its own copy of the ordered billable-assignment SQL. Because it is starting to include this header, that copy can go, so this module becomes the one place that owns both statements.

I'll switch names() to the first/eof/next loop with asString("Assignment"). That avoids the index bookkeeping, and the output order still comes from the Order by in Sql. The containment statement moves into a file-local anonymous-namespace constant. Sql stays public, since callers may still reference it. contains() keeps its behaviour: it binds :Assignment and returns !isEmpty(). A test should pin down that names() returns only active, billable assignments in sorted order, that it returns an empty list for an empty table, and that contains() is true only for an active, billable match.